The planner (qik_plan) can only predict what an update run would do. It cannot check a run that has already happened. After a run, I want to point it at the utility's result file, by default vxlrfwprgmr.xml, and have it check what that file reports against what the planner itself works out. It should say whether they agree and exit with its own code if they do not. With --json, the outcome of that check belongs in the same JSON plan document, so scripts that already read the plan can pick it up.

Today this file renders the plan as JSON. Its JSON helpers live privately in its anonymous namespace: json_text escapes quotes, backslashes and control characters and writes '?' for bytes that are not UTF-8, and there are also json_text_or_null, JsonObject and json_array. plan_json builds the top-level object with members ending in "end", "functions" and "summary". The Plan struct is gaining an optional Verification, filled in by verify_reported when --verify is given. The JSON output has to carry it, so plan_json gets a "verification" member after "summary", rendered by verification_json.

Rendering a verification needs exactly these helpers: escaping, objects and arrays. That code probably lives with the verification code rather than here. I don't want two copies of json_text whose escaping could drift apart. So I move the helpers into a shared header, plan/json.h, include it here, and delete the local copies. The calls in component_json and the other renderers stay as they are, because the names carry over. I have to confirm that json.h declares them with the same signatures, including the template json_array, and that nothing else in this file relied on them being private to it.

For the edge case: verification is empty when --verify is not given, and also when the run ends early, since verify_reported runs only if no end was reached. verification_json has to write null for an empty verification so the shape stays stable. Tests should pin that a plain --json plan gets "verification": null, and that a --verify plan gets a populated object. They should also pin that the escaping of names in components has not changed.